Several test files each carry their own hand-written libjpeg compression routine to build small test JPEGs. They all repeat the same setup, scanline loop, cleanup and buffer copy, with small differences: some set quality 95, some write an APP1 segment, one writes an ICC profile. Keeping these copies in step is tedious and error-prone. The tests should build their JPEGs through one shared test helper that covers all these needs: RGB pixels, size, an optional APP1 segment and an optional ICC profile. What each test checks must stay the same.

In this file, Jpeg(icc, exif) drives libjpeg directly. It sets up a memory destination for a 16 x 8 RGB image and keeps libjpeg's default quality. If an EXIF block is given, it writes an APP1 marker holding "Exif\0\0" plus that block. If an ICC profile is given, it writes it with jpeg_write_icc_profile. It then feeds eight rows of the same value, 200, and copies the output. Another test file has a near-identical MakeJpeg and an EncodeJpeg that also take an APP1 segment. The duplication is the whole problem.

I am moving all of this into a shared EncodeTestJpeg(rgb, width, height, app1, icc) in a header under tests/pappl. Here, Jpeg will only build the APP1 payload. It leaves the payload empty when there is no EXIF, because the helper probably skips empty segments, as the old code did. Jpeg will then pass a full 3 x 16 x 8 buffer of 200 instead of one repeated row. The other file's MakeJpeg will build its red/blue buffer and call the same helper without APP1 or ICC, and its local EncodeJpeg goes away. Parameterising the helper this way is better than keeping per-file variants, since the only real differences are the optional segments and the pixel data.

I still need to confirm two things about the helper. One is what quality it uses, because the old routines differed: default here, 95 in the other file. The other is the order in which it writes APP1 and ICC. The existing tests that read the EXIF colour space and the ICC profile back from these images must still pass unchanged. Those tests are what pin down that both segments survive.